If setup is killed partway through, nothing records which folders it had already made. Uninstall can then only go by the final record, which is never written, so empty folders are left behind. Setup should note every folder it creates, as it creates it, so an interrupted install can be fully undone.

CreateFolderPath walks the path, cutting it at each backslash and at the end. At each cut it calls KIVCreateDirectory on the prefix, whether or not that folder already exists. It keeps no note of which prefixes were new. The callers, ExtractPackage and CopyFolderFiles, now carry an InstallJournal and note each file before writing it. Folders need the same treatment. So I'll pass the journal in as a second parameter and call journal->Folder(folder) before creating each missing prefix.

The check matters. I journal a prefix only when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, so an uninstall never removes a folder that was there before setup. A null journal keeps the old behaviour, and so does a null path. Noting the folder before creating it means a crash in between leaves at worst an entry for a missing folder. The uninstall side probably has to tolerate that. Every other caller of CreateFolderPath and its header declaration still needs updating.

A test should pin down three things. Only the missing parts of a deep path are journaled, in order from the outside in. Existing parents are not journaled. Passing nullptr creates the folders without writing any journal entries.